Drawing a colour button face with extreme rectangles can still overflow. Edges are kept just inside the int32 range, so adding two edges together, which curved styles need, or a face whose width spans most of that range, can go past it. Faces and layouts with coordinates anywhere in the int32 range should draw whatever is visible and never overflow. Only a canvas whose origin lies very far out may see a difference.

Today every coordinate goes through Near, which clamps to ±kFar. kFar is set to the int32 maximum less 16. That leaves room for the few pixels that styles and layout add or take away. It does not leave room for the sum of two edges, which some curves are computed from. Two edges near 2^31 added together wrap around. In DrawButtonFace the exact rectangle is built by clamping each edge on its own. So a face running from near -kFar to near +kFar has a width that no int32 holds, and anything derived from that width is wrong too.

I will lower kFar to 2^30 less 16. Any two clamped values then sum to less than 2^31, and the existing slack for styles and layout is kept. Widening all the face and curve arithmetic to int64 would also work, but it touches far more code, and nothing that far out is visible on an ordinary canvas. Lowering the bound alone does not fix the width. So in DrawButtonFace, Right and Bottom are clamped to within kFar of the already clamped Left and Top, which cuts an oversized face to that span. Since std::numeric_limits is no longer used for kFar, the limits include can go.

The tests that expected results beyond 1 << 30 must now expect beyond 1 << 29. That covers the returned Right of a huge face and a text position pushed out by maximal margin and spacing. The hostile-form test using Top = 2147483647 probably needs a value a little below that, so that it still reads without an exception. Tests should check that huge, inverted and far-out faces draw in every style without overflow. They should also check that Left stays the same as for a normal face.